The IniStore round-trip test writes into one fixed, shared directory under the system temp folder. It deletes that directory only if the test reaches its last line. Parallel or repeated runs can collide on that directory, and a failed run leaves files behind. The test should get its own scratch location that is always removed.

Right now LoadMissingFileIsEmptyAndSaveRoundTrips builds the path temp_directory_path()/"tarvo_ini_test" by hand, creates it, and removes any stale t.ini first. It cleans up with remove_all only as its final statement. Because ASSERT_TRUE(again.load(path)) returns early on failure, that cleanup is skipped whenever the reload fails. The fixed name also means two test processes share the directory. Other test suites in the project (vernelinfo, the compile driver tests) are moving off their own hand-made SetUp/TearDown scratch folders onto the shared testing TempFolder helper. This test should use the same helper rather than a per-test unique-name scheme of its own.

A folder object scoped to the test body cleans up on every exit path, including early returns from failed assertions. I use folder.file("t.ini") to get the path, which I assume hands back a path inside a fresh folder. The starting state should then probably be empty, so the manual remove of t.ini goes. I need to check that the name `testing` resolves to tarvo's namespace here and not gtest's. I also need to check that the filesystem include is still needed. The test keeps pinning the same behaviour: loading a missing file succeeds and is empty, and a saved value reads back.